The control classes still carry an "Ex_" prefix. The scroll bar is Ex_ScrollBar, built on Ex_Element, and the same holds for Ex_ListView and Ex_CaptionButtons. Everything already lives in the directui namespace, so the prefix repeats what the namespace says and clutters every signature, test and subclass. I want the scroll bar, and the element base it derives from, to go by plain names (ScrollBar, Element), with nothing else about them changing. Embedders and test code that subclass these classes, or hold their handles, must switch to the new names.

In this header the scroll bar is declared as Ex_ScrollBar deriving from Ex_Element. The base type also appears in HandleMessage, PaintBar and the return type of Create, and the comment on ScrollBarOptions names Ex_ScrollBar::Create. The prefix adds nothing inside the directui namespace. The sensible fix is a plain rename: ScrollBar and Element. Nothing is kept under the old name. A using-alias would leave two spellings around indefinitely, and every in-tree user is going to be edited in the same pass anyway.

This header only changes the names. The class name, its base, the constructor, the override and virtual signatures, and the ScrollBarOptions comment all switch, and the operations the class offers stay as they were. Create's second line has to be re-indented, because the shorter return type moves the open parenthesis. Other code changes in step. ListView holds two ScrollBar members and becomes ListView : Element. CaptionButtons' definitions move to the new names and reflow to fit the line length. The test host and probe element switch to Element, as do the scroll bar test's Holder and MakeBar, and CountedBar switches to ScrollBar. That test file also has a colour header include renamed to the British spelling, which probably matches a wider renaming effort. Any code outside the tree that subclasses these types will break and needs a release note. Overriders must also update their parameter types, or the override keyword will catch them at compile time.

Testing is mostly a matter of the build. Every subclass has to compile with override against the renamed base, since a missed signature would fail rather than quietly stop overriding. The existing scroll bar tests pin down the behaviour: paints counted via OnPaintBegin, and change-handler arguments differing between a bar inside an element and one at the root. They should pass unchanged after the names are updated.